Several widget test files each carry their own copy of the code that finds a slider handle's centre and drags it to the right end. The copies have already drifted apart: one moves a pixel at a time, one moves three pixels at a time and overshoots the end, and one runs a check after every move. This duplication makes slider tests tedious to write and fix. The tests should instead share one slider-drag helper that covers the step size and the optional per-move check, and each test should keep its current drag behaviour.

Right now the centre-out test file has its own anonymous-namespace handleCentre, which builds a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rect. It also has dragToRightEnd, which presses at that centre, calls dragTo one pixel at a time up to slider->width(), and releases. The subwoofer and microphone tests repeat the same idea with small differences. The subwoofer version takes a std::function callback after each move. The microphone version steps by 3 and goes past width() by 10. That is three copies of fiddly style-option setup, and they only agree by accident.

I'll move this into a shared sliderdrag.h and call it dragHandleToRightEnd, with a step size and an optional callback after each move. In this file the call becomes dragHandleToRightEnd(p.page->sliderAt(1)), so the default has to be a step of 1 with no callback. That keeps this test sweeping one pixel per move, as it does today. I'll drop the QStyle and QStyleOptionSlider includes here, since nothing local uses them any more. I'm keeping it a free function instead of folding it into the Page struct because each file defines Page differently.

The shared helper probably needs to reach the right end for both step sizes. I still need to check how it handles the microphone test's overshoot, because its end position and release point may not match that test's old loop exactly. In this file, unitHoldsWhatThePageSent should still see centreMicVolume reach 80 and more than 10 frames sent. That test pins the one-pixel default.